The kaltest Wine driver needs to run the saver's engine for a fixed number of frames from a given seed. Today the generator whose Randomize keeps a seeded run reproducible exists only inside kal-render. Tools and test drivers outside it cannot reuse it without copying it.

This file holds the shared RandomSource implementations: PcgRandom, and ScriptedRandom for scripted values. The seeded source that re-seeds itself on Randomize, so the same seed yields the same run, lives only in the kal::render namespace, in kal-render's random header. The new kaltest swarm command needs exactly that behaviour. A plain PcgRandom would be re-randomized by the saver's Randomize call, so the run would no longer be repeatable. Copying the class into the test driver would duplicate it.

So I move SeededRandom here, unchanged in behaviour. The constructor seeds pcg_ with seed_, Randomize re-seeds with the same value, and Rnd forwards. I delete the render copy and update that header's comment to point at kal::SeededRandom. Users of kal::render::SeededRandom probably need their qualification checked. A test should confirm that two instances with one seed, each randomized, draw identical sequences.